Two test files each build their own generated grammar texts: a chain of rules where each begins with the next, and a rule with many alternatives. The copies differ in names and details. The tests should draw these texts from one shared place so they stay in step.

The CLI test for quill_grammar defines leftmost_chain(rules) and one_rule_with_alternatives(count) locally. The GrammarParser test defines leftmost_chain(depth) and alternatives(count). The two chain builders produce the same text: r0 ::= r1 "x" down to a final rule ::= "y". The alternative builders differ. The CLI version writes distinct literals "w0" | "w1" …, and the parser version repeats "a". I will move both helpers into a shared header, grammar_texts.h, and include it from both test files. I will keep the distinct-literal form of one_rule_with_alternatives, so each alternative is its own way to begin. The rest of the parser's bound cases stay as they are.

In GrammarParser.BoundsWhatTheLibraryExpands, the call to alternatives(4096/4097) becomes one_rule_with_alternatives. The expected message, "rule 'root' can begin in more than 4096 ways", should still hold, because every alternative is distinct. The nesting case at 1000/1001 keeps its expected text. I should check that the new header exists, declares both functions under these names, and is visible to both test targets in the build. The parser file still defines numbered_rules and doubling_choices locally, and those stay put.